The network class only reports state changes, so a caller downloading a large body has no way to show how far along it is. A progress bar stays blank until the transfer ends. What's wanted is a signal that carries the number of body bytes received so far and the announced total, or -1 when the size isn't known. It should fire a few times a second while data arrives and exactly once when the body is complete. It must also be safe for a slot to cancel or restart the request.

Right now afterCurl drains libcurl's messages, calls finish when our easy handle is done, and then calls flush to deliver pending state reports. m_received counts body bytes, but nothing exposes it while the body arrives. I could emit from libcurl's write or progress callback. I won't, because a slot connected to the signal might call stop or start a new request, and tearing down the easy handle from inside libcurl's own callback is asking for trouble. So I'll emit from afterCurl, where we are already back in our own code, through a new reportProgress helper that runs before flush.

Throttling uses a QElapsedTimer, m_progressClock, with an interval of 250 ms. While the phase is Running, I only emit once some bytes have arrived and the clock is either invalid or past the interval. When the phase is Done, I emit regardless of the clock, then set m_progressDone so the final report fires only once. Done with zero bytes still reports, which gives an empty body a 0/total signal. For the total, I'll pass -1 when the body is chunked or the status is outside 2xx, because Content-Length then says nothing useful about the body the caller gets. Otherwise I pass m_contentLength. stop must invalidate the clock and clear m_progressDone, so a restarted request begins fresh.

A slot may delete the Inet object. I'll hold a QPointer guard and skip flush if the object is gone. The header needs the Progress signal declared. Tests should pin down several things: no emission before any bytes arrive, a minimum spacing of 250 ms between running reports, exactly one final emission with the full count, and -1 totals for chunked and non-2xx responses. They should also check that cancelling or deleting the object from a slot doesn't crash.